The Windows platform code has no single home for its Win32 helpers. UTF-16/UTF-8 conversion sits in one header, and each file turns a Win32 error code into an Error in its own way: some set a not-found or permission kind, others never do. The service dispatcher and the other Windows platform files should share one set of Win32 helpers, so that text conversion and error reporting behave the same everywhere.

This file runs the service dispatcher and registers the control handler. It converts the arguments passed to service_entry to UTF-8 with windows::narrow. It widens the service name with windows::widen both for the SERVICE_TABLE_ENTRYW in run_service_dispatcher and for RegisterServiceCtrlHandlerExW. Both helpers come from the wide_text header. The neighbouring files do the same thing, and they also each build errors by hand. One maps ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED to error kinds, and another wraps SystemError{code}.display() with a context but no kind. I am folding all of this into one win32 header, with narrow, wide and error_of, and moving every caller over.

For this file the change is mechanical. The include switches to the win32 header, and the three call sites use win32::narrow and win32::wide. Failures here still return SystemError{GetLastError()}, so error handling does not change. I am not adding local widen/narrow wrappers in this file. The service-manager file keeps thin ones because it has many call sites and needs a null-tolerant narrow. Here the arguments handed to service_entry should probably never be null, though that is worth a check.

A test should pin down two things. First, a non-ASCII service name survives the round trip through dispatch and handler registration. Second, error_of keeps the not-found and permission-denied kinds the process code relied on.